A recordset used from a thread other than the one that opened its connection quietly runs the statement on a database handle that belongs to another thread. It should instead fail cleanly, with an error telling the caller that the other thread must open its own sibling connection (OpenSibling).

Today CADOMyRecordset::Exec closes the old result and checks that the connection is open. If it has no query yet or the connection's generation has changed, it builds a QSqlQuery on m_connection->Database(), then hands the statement to Execute. Nothing checks which thread is calling. A QSqlDatabase may only be used on the thread that created it, so a worker thread holding a pointer to the main connection reaches that handle from the wrong thread. I add a thread check to the connection itself, so the rule lives beside the handle and not in every caller. The connection records its thread when it opens. Exec asks the connection before it builds the query, which makes sure no QSqlQuery is constructed on a foreign thread. The ComError declaration moves up so the same Fail path reports the reason.

The function-local static regexes become thread_local in the other files, so worker threads using their own sibling connections do not share those objects. The test runs Exec from a QThread against the server temp table. It expects false and an error text that mentions OpenSibling. It then confirms the owning thread still reads the 20 rows.